The scene list currently changes its state (openness, hover highlight, fold/unfold progress) inside its draw call, so drawing has side effects. The list should instead be moved forward once per frame as a separate step before it is drawn, so that rendering only shows the current state. The list's GL tests build frames by hand, so they need to follow the new frame order. Otherwise they would only draw and never see the list open, highlight or fold.

Right now each test frame in the SceneList GL tests ends with `draw()`. The `drawAt` helper drives time and calls `list.draw()`. The hover test calls `interactorAt` and then draws. The show and press tests make a fresh `SceneList`, drive time and draw at 1000, 1100 and 1200 ms. All of them rely on `draw()` to update `openness`, `hoveredIndex` and the fold that follows a press, because drawing is where that state changes today.

I am splitting the state update out of drawing into an `advance()` step that a frame calls before `draw()`. So every place a test hand-builds a frame has to call `advance()` first. If it doesn't, `openness` stays where it was and `hoveredIndex` never updates, and assertions such as `EXPECT_EQ(fresh.openness, 0.0)` after the fold would fail. Adding the call inside `drawAt` covers most tests. The hover test and the two tests that build their own `fresh` list call `draw()` directly, so each of those sites needs its own `advance()`. I keep the order advance-then-draw in every frame so a frame moves the list and then shows the result, matching how the real loop should do it. I considered having `draw()` call `advance()` itself, but that would keep the side effect in rendering.

The tests should still check the same things: the highlight under the pointer matches `c.entry`, the title outlines appear after `enter()`, a press sets `currentIndex` to `c.shownAfter` and `openingDirection` to -1.0, and `openness` reaches 0.0 by the 1200 ms frame. The production frame loop probably also needs to call `advance()`; that still needs a look.